Deciding whether a page can be shown as fields is costly even for short pages, because the page is always read into fields just to measure its layout. Short pages should get their answer quickly, and long pages must still be refused exactly as they are today.

Today refusalForFields runs its cheaper checks first: line length, then exceedsMarkupLimit and readMarkup's overBudget. After those it always calls LoadPageToFields with an empty folder, so that no picture is looked for, and compares fieldsLayout against FieldsLayoutLimit. That full read happens for every page, however small. The fields only hold parts of the page, none longer than the page itself. So when pageText.size() is not above FieldsLayoutLimit, the layout check cannot fail, and the read is wasted.

I put a size test in front of that read, using the same limit and the same strict greater-than, so nothing changes once a page is long enough to matter. This relies on fieldsLayout never reporting more than the page's own length. I still need to confirm that nothing it measures, such as added separators or expanded characters, can grow past the text. Tests should check three things: a short page returns None, a long page with an over-long field is still refused as LineTooLong, and the earlier refusals keep their order.